Switching frames in a long multi-page TIFF is slow, and it gets slower the later the page: picking a page near the end of a file with thousands of pages takes noticeably long before its preview shows. Page changes in such files should feel immediate, no matter how far into the file the page is. Every page must still open at its own size with its own pixels. This applies to both byte orders, to 64-bit-offset TIFFs and to tiled or compressed pages. A file whose page chain breaks partway should still show every page before the break.

Today a libvips-backed photo reopens the file for almost everything it does. SelectActiveFrame calls VImage::new_from_file with loadOptions(index), which sets sequential access and, for multi-frame files, the page number. ActiveFrameData opens the file again. MakePreview runs the thumbnailer on the file name with the loader's options. For most formats that is cheap and streams well. For a TIFF, though, libvips reads every page's directory on each open. So each frame change costs work in proportion to the page count, and then that cost is paid again for the preview and for the conversion.

My plan for multi-page TIFFs (the loader is Tiff and there is more than one frame) is to open each frame only once, with random access. That one image then serves the size, the preview and the frame data. MakePreview converts m_frame directly. ActiveFrameData wraps m_frame instead of reopening. To make the open itself cheap, I read a page index the first time the frame changes, not at load, so single-view use pays nothing extra. After that I open the requested page through the index. If the index cannot give a page, I fall back to the ordinary new_from_file with the page option, so a reader that does not understand some file loses speed but not correctness. loadOptions also picks random access for TIFF, so the fallback matches. I considered caching opened pages, or just passing the page to the thumbnailer, but both still walk the whole directory chain on every open, so neither removes the real cost.

The risky part is that I am now walking TIFF structure myself, and a mistake there shows the wrong page or the wrong size quietly. The tests have to cover the cases the reader must handle. I will build TIFFs byte by byte in both the "II" and "MM" orders, with one uncompressed grey strip per page and each directory after its pixels. Directories start on a word boundary, so odd pixel counts add a pad byte. The pages have different sizes and distinct grey levels. The test selects them out of order, including the same page twice, and checks the size and preview colour each time. That pins down that each page's own directory is used, not the first one's. I also want files written by libvips itself, one with bigtiff's 64-bit offsets and one with LZW-compressed 16×16 tiles. For those I check the page count and the colour of a couple of pages.

A second test covers a broken chain. It takes three pages and overwrites the last directory's next-offset with a value past the end of the file. The photo should probably still report three pages. Every page should select and preview with its own grey. Selecting the index equal to the count must return false, because the bound check on m_frames rejects it. This guards against the index reader treating a bad link as fatal or inventing an extra page.

The existing guard against oversized frames (kMaxPhotoPixels) stays in the selection path, so it applies to index-opened pages too. Single-frame TIFFs and all other loaders keep the reopen-per-use behaviour. The tiff_pages header needs including where VipsPhoto lives, and the whole path through the TiffPageIndex code still needs a careful look.

Finally, I want a number for this and not just a feeling. The open-preview benchmark should gain a run on a generated TIFF of 10,000 pages, each 64×48. It alternates between the last two pages so every run is a real change, and it sets our time for frame change plus preview beside vips_thumbnail asked for that same late page.